The Wayland connection cannot reach the compositor's clipboard today. It does not bind or manage the wlr data-control protocol. That protocol is wanted so the app can read and set the clipboard selection on wlroots-style compositors without having its own focused window. One example is handing a grab's result to the clipboard.

Right now this header includes the layer-shell, screencopy, viewporter and fractional-scale protocol headers. It declares one DestroyProxy overload per proxy type, and the Proxy<T> wrapper uses those overloads to release objects. Data-control objects have no overload, so they can't be held in a Proxy. I want to add the connection's data-control manager as a Proxy<zwlr_data_control_manager_v1> member and to bind it in HandleGlobal. It has to be reset in the destructor before the display goes away. Binding at version 1 is enough, since it covers the clipboard selection and not the primary one.

So this header needs the data-control client header and DestroyProxy overloads for the manager, device, source and offer. Each matching definition calls its _destroy request. Declaring all four now means the later clipboard code can wrap every object it creates the same way, with no ad hoc cleanup. Adding overloads keeps to the pattern already here, and a generic deleter would break from it. A test should check that the manager is bound when the compositor advertises it and left null when it doesn't.